If task monitoring is switched off and back on while the tick is paused after a reminder has run, the next minute's reminder does not behave correctly. After it runs, the pause can end inside that same minute, and the reminder fires a second time. Each reminder should run exactly once in its minute.

Today, TaskTick::Pause disables the TaskTick timer and then enables TickPause. When monitoring is turned off and on during a pause, the tick restarts straight away, but the TickPause timer is probably still counting from the earlier reminder. When the next minute's reminder runs, enabling an already-enabled TickPause most likely does not restart its countdown. The pause therefore ends where the first one would have ended, which falls inside the new reminder's minute, and the tick runs that reminder again. My fix is to disable TickPause before enabling it, so every pause lasts a full minute from the task that started it. I prefer this to tracking the pause's start time separately, because it is a one-line change in the only place pauses begin.

The test adds reminders at 08:30 and 08:31. It advances to 08:30:50, toggles TaskTick off and on, advances three minutes, and expects exactly "notice one" then "notice two". The driver also gets a settasks command that writes tasks FIRST..LAST as enabled entries, probably so the same scenario can be set up outside the unit tests.